The shape source file does not match the project's formatting conventions. Namespace-closing comments use one space before the slashes instead of two, and a single-line member function body is crammed onto its signature line. It should be brought in line with the formatter's style so that formatting checks pass and diffs stay clean.

The file currently closes its anonymous namespace and the `vr` namespace with one space before `//`. `TDShape::print`, which forwards to `Print(printer.canvas(), sx, sy)`, sits entirely on one line. The sibling object sources (`TTextLigne`, `TLigne`), the main window source and the tests have the same drift, so this is probably a project-wide pass to match the formatter configuration. Under that configuration, namespace comments take two spaces and non-empty function bodies defined out of class break onto their own braced lines.

I will only touch whitespace and line breaks. `print` keeps the same signature and body, and `Print`, `drawFigure`, `isSquareKind` and `dumpFields` keep their behaviour. Editing by hand would be slower and could miss spots, so running the formatter over the whole tree is the simpler route. There is no behaviour to test. The useful checks are that the code still builds, the existing tests still pass, and a formatting check reports no remaining differences.